The choice selection screen makes no sound. It stays silent when the choices appear, when the pointer moves onto a choice, and when a choice is taken, even though the game's selection settings give a voice for each of these. Those three cues should play, as they do elsewhere in the interface, so that choices sound the way the game intends.

Right now SelectionWait only has placeholder comments where sound belongs. One sits at the start of Run(), one in Highlight() where the pointer-over cue goes, and one above Take(). The engine now has an interface-sound path in sound/effect_channels.h, and the back log viewer, menu screen and text waits are being wired to it in the same way. So I include that header and call PlayInterfaceSound with engine_.selection.voice_shown, sel.voice_over and engine_.selection.voice_taken. I use the same helper the other screens use rather than driving channels from here.

The shown sound plays at the very top of Run(), before skip mode is cleared and before the window is shown. In Highlight(), the over sound should play only for k >= 0. That way moving off every choice, or the Highlight(-1) reset in Take(), stays silent. Take() clears the highlight first and then plays the taken cue. A test should check that moving the pointer onto a choice plays the over voice once per change of highlight, that un-highlighting does not, and that taking a choice plays the taken voice exactly once.